Several places hand-roll loops, or single calls, that write a whole buffer to a file descriptor. They differ in how they treat EINTR and short writes, and the systemd unit writer fails on any partial write. Writing a whole buffer should behave the same everywhere and be correct.

The scratch file's Write truncates the descriptor and then loops on pwrite at explicit offsets. It treats any result of zero or less, EINTR included, as fatal via Fail("pwrite"). The text writer has its own write loop that does retry on EINTR. The systemd unit writer makes one write call and compares the result to the full size. I want one shared WriteAll helper in platform/Files.h, with the EINTR retry and the short-write continuation, and every call site using it. The unit writer keeps its fchmod and fsync chain, and the text writer keeps its unlink-and-SetLastError path.

WriteAll probably writes at the current file position, not at offsets. So after ftruncate the scratch file needs an lseek back to 0, because truncation does not move the offset, and a second Write would otherwise leave a hole. All three failures fold into one Fail message. Tests should cover rewriting scratch content with a shorter string and check the exact bytes, and should check that an EINTR mid-write is retried.